The access-key tests no longer fit the program. The main window is now built for a chosen release. The options and about windows, the language file and the licence file have been reworked. These tests still use the old release enum with a separate language pointer, the old window classes and the old licence-path check, so they will not build against the current code.

They should check the same things as before, for both 1.0 and 1.1 with the shipped Spanish file: every input has an accessible name, and access keys focus inputs and run commands. A window that fails to activate should stop the test at that point.

The tests build a `MainWindowDriver` from a `Release` value, and, except for the 1.0-only test, they also pass a pointer to the `LanguageFile` member. They find the options and about windows through `loadedWindow<FrmOpciones>()` and `loadedWindow<Frmacercade>()`, and they check that the licence was saved with `FileExist(configLicPath())`. The driver now takes a single edition object, which `Edition::release10()` or `Edition::release11(&language_)` produces. The windows are now `OptionsWindow` and `AboutWindow`, and the licence file is reached through `LicenceFile::inProgramFolder()`. So I need to change every construction, every window lookup and the licence check. The includes change too: the old path-qualified headers for the about and options forms go away, and `language_file.h` and `licence_file.h` come in. The driver header should pull in the window headers the tests need.

The local `activate` helper has a real flaw. It calls `QVERIFY(QTest::qWaitForWindowActive(window))` inside a void function. When it fails, it only returns from the helper. The test keeps sending Alt key presses to a window that is not active, and then fails later with a confusing focus or timeout message. I will drop the local helper and write `QVERIFY(activate(...))` at each call site, with `activate` returning whether the window became active. I am assuming a bool-returning `activate` lives in the shared test header next to `loadedWindow`, and I still need to check that it waits the same way the old helper did.

Two tests repeat nearly the same `_data` function, and each has an int `release` column that gets cast back into the enum. With editions, the data only needs to say whether the row is single-language. I will write one static `releases()` that adds a bool `singleLanguage` column with rows "1.1" (false) and "1.0" (true). Both `_data` slots will call it, and each test picks `Edition::release10()` or `Edition::release11(&language_)` from the flag. The old row name said that 1.1 ran with the Spanish language file, so I will keep that fact in a comment on the helper.

Another option is to put the `Edition` itself in the data column. That would need the type registered with the meta-type system, and release 1.1 needs a pointer to `language_`, which a static data function cannot reach cleanly. A bool keeps the data trivial and builds the edition inside the test, where the member is in scope.

Some things stay the same. Copying the shipped `TE.ini` into the temporary program folder stays as it is. The expected Spanish names "Nombre del producto:" and "Crear Trumi" stay. The tooltip-as-name check for captionless boxes stays, as does the hand-written `[IDIOMA]` file with Cad6, Cad16 and Cad21. The disabled-Create test still runs only as 1.0 and still waits 300 ms after clicking. The Alt+G Guardar step in options must still create the licence file. Now that is checked with `LicenceFile::inProgramFolder().exists()`, which should point at the same place `configLicPath()` did. That is worth confirming, so the check does not pass against a different file.

After the update, the tests should still show several things for both rows. Every input in the main and options windows has a non-empty accessible name. Alt+C, Alt+O, Alt+G, Alt+A and Alt+S each run their command, and the closed windows really go away. A disabled Create ignores both its access key and a mouse click. Any failed window activation should fail at the line that asked for it.